The clip picker is hard to use on a real history. Each line shows only the library's short preview, so a multi-line text looks like one run of words, and an image says nothing useful about itself. Pinned clips are mixed in with the rest by age and are not marked, so the clips I keep on purpose are hard to find. I want pinned clips listed first and marked, with the picker telling me how many there are. I want text rows built from the clip's own text with its line breaks shown, and image rows giving dimensions, byte size and label. I also want a way to list only the pinned clips, in both the plain listing and the picker listing.

Right now picker_lines asks the library for a page with clip_list(offset, limit) and parses it with parse_summaries. It then writes picker_line(id, preview) for each clip, which is just the id, a tab and terminal_cell of the library's preview. That is the only source for a row, so a row can never carry more than the preview does. Order is the library's newest-first, and a pinned clip looks like any other. cmd_pick builds its argv early in choose_picker from a fixed picker_arguments(flavor), so the picker cannot be told anything about the lines it is about to show.

I'll build rows myself rather than format the library's page. I fetch every summary with all_clips, then stable_partition on pinned, which puts pinned clips first and keeps newest-first inside each group. For a text clip I fetch the clip with clip_get and run it through picker_text at CLIP_PREVIEW_CHARS, so line breaks come out as "↵". If the fetch fails I fall back to terminal_cell of the preview. Because I now sort in the client, paging has to happen over my own rows: I clamp a negative offset to 0 and read a limit of 0 as "all". In pinned-only mode I stop at the first unpinned clip, which the partition makes correct. The cost is one clip_get per clip for the whole history on each call, or per pinned clip alone with pinned-only, which I accept for a picker.

For an image row I read image_path and label from the clip's JSON. I open the file with O_NOFOLLOW and O_NONBLOCK, fstat it and require a regular file, so a fifo or symlink in the store can't stall or redirect me. Then I pread 24 bytes for png_dimensions. On any failure to open or stat I fall back to the preview and clear the remembered file. A short or non-PNG header only drops the dimensions, and image_line renders it without them, using the stat size and the label. Pinned rows get a "★ " mark between the tab and the text, so leading_id still finds the id.

The picker needs the pinned count, which is only known after rows are built. So Picker keeps the resolved path, and the argv is built later by picker_argv from a small view. For fzf the count goes in --header. For rofi it goes in -mesg, and the first N rows are marked active with "-a 0-(N-1)", only when N is above zero so the range is never negative. wofi, fuzzel, bemenu and dmenu have nowhere else to put it, so the prompt becomes "clip (N pinned)". A shell command still runs through /bin/sh -c, and cmd_pick joins the rows into lines itself. The failed and cancelled outcomes both return 1, so they can share a case.

Elsewhere, picker_line goes away from the header, and its comment moves to cmd_list_picker, which gains the pinned-only argument. cmd_list gains it too. Since the library has no single call for pinned clips alone, the JSON output in that mode has to be written by the client in the library's own shape, and the table's empty and offset messages need wording for pinned clips. The code that parses the command line still needs a look so that it can pass the option through.

Tests should pin down picker_text: CR LF and a lone CR both become one "↵", control characters become spaces, wide characters are never split, and a long or combining-heavy text still ends in a single "…" within the width. png_dimensions should accept a valid IHDR, including the maximum width, and reject a short header, a wrong chunk, a bad signature and a zero width. image_line should show dimensions only when they are known, sizes in B or KiB, and a label that can't break the line.